The File menu and the window disagree with what the program can actually read and write. Open offers .net, .obj and .gts, but .gts cannot be read, and .ply, .stl and .off files can, though the dialog hides them. Save As only offers .obj, even though a .ply name should save as PLY. If a file is dropped or opened and no reader accepts its name, the window gives no sign; only the console reports it. Saving the rendered image can fail silently or leave a partial file. All of these should be visible and honest to the user.

Today `openfileEvent` passes the filter "*.net *.obj *.gts" to the open dialog. That filter offers a format no reader takes and hides the PLY, STL and OFF readers that now exist. `savefileEvent` offers only "*.obj". `open_by_name` and `dragndrop_slot` hand the name to `view()->load_mesh` and do nothing with a `LoadResult::NotAMesh` result, so the window stays quiet. `saveRenderImageEvent` calls `QImage::save` and throws away its boolean. A failed write is invisible, and it probably leaves whatever bytes made it to disk.

For the filters, I list every extension the readers take, in both lower and upper case. Dialog filters are case-sensitive on some platforms, and the extension check in the loader lowercases the name, so "MODEL.PLY" must be offered too. Save As gets "*.obj *.ply". The document's `save` already routes a name ending in ".ply" to the binary PLY writer, so nothing else in this file needs to change for that.

For an unknown name, the document now reports it on stderr itself, so the window only needs to echo it. I add a small helper in an anonymous namespace that takes the result, the name and the status bar. On `NotAMesh` it shows a message naming the file and the extensions that are read, and then passes the result through. Passing it through lets me wrap all three call sites without changing their control flow. `open_by_name` still returns false only for `Failed`, so startup behaves as before. I take the extension list from the shared constant the loader defines, so the status bar, the console and the readers cannot drift apart. Raising a message box instead would block drag-and-drop and tests, and the status bar is enough.

For the render image, I want it written the same way as the other files: whole or not at all, with a reported error. The PNG writer in the colouring code probably gives that. It takes an RGBA byte buffer, returns whether the write succeeded and fills in an error string. I convert the grab to `Format_RGBA8888`, because its byte order is R, G, B, A on every platform, unlike ARGB32. QImage scanlines can be padded, so I copy exactly width×4 bytes from each `constScanLine` into the image's row rather than copying the whole buffer. On failure I route the error through `messages.error` with the path, in the same "ERROR: could not write … : reason" style the other writers use. Whether `write_png` handles a zero-sized grab gracefully still needs a look.

A test should pin down the exact open filter string and the "*.obj *.ply" save filter. It should check that "saved.PLY" comes out as binary little-endian PLY carrying colours and morphogens, and that a bare name still saves as OBJ. For an unknown name like "x.gts", the test should expect both the console error and a status-bar message containing "x.gts is not a mesh file", with the loaded mesh left unchanged.